In the 3D view a piece can be picked, moved and added, but it cannot be resized there. Its size can only be typed into the table. Users want to grab a face of a piece and drag it, with the opposite face staying put. When several pieces are selected, the same face of each should move too. The status bar should show the size while the face is dragged, the same way it shows position during a move. When the face snaps to another piece's face the size should keep its hundredths; otherwise it should stay in tenths. The whole resize should be one undo step.

The link between the editor and the view has messages for picking, dragging, adding and placing, but nothing for a size change. DragStatus carries the axis convention and the texts for position, touches and floor only. So the view has no way to report a let-go size handle, and no text to show while sizing. I'm adding a Resize message to the Message variant. It carries the piece, a BoxFace from vrml/FaceDrag.h, the distance `by` in hundredths along that face's axis, and an `exact` flag for a snapped drag. DragStatus gains a `size` text where %1 is the piece and %2 its size. The editor's side gets resizeInView.

I'm sending the face and the signed distance, not a new size. With only a size, the editor couldn't tell which face moved, so it couldn't keep the opposite face fixed. It also couldn't apply the same face move to every other selected piece, whose sizes differ. The `exact` flag lets the editor keep the hundredth when snapping and round to tenths otherwise. The view can't decide that rounding, because it knows nothing of the other pieces' sizes.

A few edge cases need care. A piece pressed outside the selection is selected alone first. Sizes are held within their range. On the wire, `by` goes as scene units, a double. Decoding must reject values larger than any size could be, reject a non-bool `exact`, and reject the bottom face "-y", which should stay on the floor, probably. An older status without `size` should still decode, with an empty size.

The JSON encoder and decoder and the viewer's status bar need matching updates, and the Czech placing texts need the size wording. Tests should round-trip a resize with `exact` and check the rejected cases. Editor tests should check the single undo step, the fixed opposite faces, and resizing across the whole selection.